The soundtrack has no piece for the windswept peaks at dawn. The generator currently writes the original music track plus the menu, caves and finale themes, so the peaks area either reuses an unsuitable piece or plays nothing. I want a new generated track for it: open and airy, in a minor key at a moderate walking tempo. It should have plucked strings, a whistled tune over the middle, light drums and a strong high wind throughout. It must come out of the same generator run as the other pieces and be reproducible from run to run.

Every theme today is a data-only recipe. A static function on `Theme` fills in the file name, seed, tempo, bar count, chord list, drone, pad, arpeggio, melody, bass and drum patterns, wind and hall settings, and returns it. `musicPieces` loops over `menu()`, `caves()` and `finale()` and pushes a piece for each that calls `theme.compose()`. Adding a track needs no new synthesis code, only another recipe. That beats a bespoke composer class like `Music`, which exists for the first track but would duplicate all the layering logic.

I'll add `Theme::peaks()`, declare it in the class beside the others, and append it to the initializer list in `musicPieces`. I'll use A minor at 105 beats a minute over 28 bars with fourteen chords, which probably gives each chord two bars. The progression is Am G D Am, F C G E, Am D F C, G E. The major D brightens the line and the major E leads back to the tonic. The seed, 3004, must not collide with the other themes so the random parts stay distinct and fixed. Layers come in by bar: arpeggio from bar 2, bass and kick from 4, hats from 8, snare from 12. Wind gain and centre are set high for the peak feel, and the hall is larger and wetter than the finale's.

The arpeggio pattern uses index 3 against three-note chords. I need to check how `compose` treats an index past the chord size; it probably wraps up an octave, but if it indexes directly that would read out of range. The melody runs from beat 32 to a last note at beat 104 lasting 4 beats, so it ends at beat 108. That stays inside 28 bars only if `compose` counts four beats to a bar, which I should confirm. The melody entries are beat, length and MIDI note, and they use the G♯ (68) from the E chord as the leading tone.

A test should confirm that `musicPieces` now lists the peaks file exactly once, with no clash with any other file name. It should also check that two calls to `compose()` return identical output, and that the rendered length matches 28 bars at 105 beats a minute, plus whatever reverb tail the others get.